Splitting a face at the seams of a closed surface goes wrong when a loop passes a seam at one of its vertices and not inside an edge. One example is a cylinder whose bottom circle starts on the seam and whose top circle starts opposite it. There the top loop crosses the seam inside its edge, but the bottom loop only meets the seam where one use ends and the next begins. That vertex is not counted as a place where the seam is crossed, so the stretch of seam between the two loops is not cut. The face should split correctly here.

Today SplitFaceAtSeams builds its seam marks only from crossings found inside edges. Each mark is an OnSeam record: the closed direction it belongs to, and the value of the other parameter at that point. For each direction, the marks collected along the seam then decide which stretches of seam get cut. TraceLoop walks the uses of a loop and samples each one. A sample run is reversed when the use's orientation is QK_OR_OPPOSITE, and all runs are appended to a single points vector. That vector no longer records where one use stops and the next starts. So when a loop leaves the domain on one side of a seam and comes back on the other side exactly at a vertex, nothing notices. For a band whose top loop crosses inside an edge and whose bottom loop passes at a vertex, there is only one mark. The seam stretch between the two loops never gets bounded, and the split is wrong.

My plan is to have LoopTrace record where each use's samples begin. I add a joints vector and push the current size of points before appending any non-empty run, so that empty uses never create a joint. Given these joints, I check the pair formed by the previous sample (cyclic, index (j + n - 1) mod n) and the first sample of the next use. I look at each closed direction d. The pair counts as a vertex pass when both points lie within 1e-6 of the domain width of the low or high bound, and when they differ in d by more than half the width, meaning they sit on opposite sides. I record the midpoint of the other parameter as the place along the seam. Each pass is pushed into the same marks list, after the edge crossings, so the existing per-direction cutting logic handles both kinds of mark the same way.

I could instead try to find these passes in the winding computation, or in the code that finds edge crossings. But those work on the points inside each use. What matters here is the jump between uses, and the joint indices isolate exactly that jump. Recording joints inside TraceLoop costs little, and it leaves the points sequence unchanged for the turn computation that follows.

There are edge cases to handle. At a pole the other parameter can take any value there, so a jump at a pole is not a real seam pass. I skip a pass when the midpoint lies within 1e-6 of the other direction's width of a bound that f.pole marks as a pole. With fewer than two points, or no joints, nothing is returned. Both closed directions are checked independently, so a torus-like frame can yield two passes at one vertex. A loop with a single use still has one joint, at index 0. Its wrap-around pair therefore compares the last sample with the first, which is the intended check where the loop closes at its vertex.

The test should pin down the failing case itself. Take a frustum with equal radii, and replace its top circle with an ellipse whose placement is turned so that it starts at (-r, 0, h), opposite the seam. Its vertex moves there too. With r = 2 and h = 3 the expected result is 12π, matching the case's expected-value field. The case should also keep the same count of 3 as the plain frustum. The existing cases, such as the frustum, hemispheres and half-tori, should keep passing, which shows that the new marks do not disturb pole or edge-crossing handling.